Redrawing the map is slow whenever the pen is thicker than one pixel. Lines with round ends, the spot drawn for each point and the circles around points are all rasterised as anti-aliased curves, every time they are drawn. A project with many points and thick styles makes every redraw noticeably sluggish. Drawing should be much faster for these common cases. What appears on screen must look the same as it does now, and thin pens, fractional positions and very large shapes must keep drawing correctly.

Right now `Surface::line` gives the painter a pen with `Qt::RoundCap` at `penWidth_` and draws the segment. `Surface::circle` strokes an ellipse with the same kind of pen. `Surface::dot` has a single-pixel `fillRect` early return. Past that it fills an anti-aliased ellipse of radius `penWidth_ / 2`. Every one of these calls goes through Qt's general curve rasteriser. Round caps in particular push a wide line off Qt's fast path, and Qt does flat caps on that fast path. A redraw issues these calls over and over with only a few distinct styles and colours, so most of the work is the same shape rasterised again and again.

For lines I split a round-capped stroke into a flat-capped stroke plus a spot at each end, reusing `dot`. The geometry is the same: a round cap is a half-disc of diameter `penWidth_`, and the spot is the full disc centred on the endpoint. A zero-length line still leaves a spot, as it does today. I leave widths of one or less on the old round-capped path, because the split gains nothing there and the width-1 case is easy to get subtly wrong. Where the spot and the stroke overlap, the anti-aliased edge pixels may blend twice. With opaque colours that should be hard to see, but a pixel comparison needs to confirm it.

For spots and rings I cache small pre-rendered images and blend them in with `drawImage`. Blending a little ARGB image is far cheaper than rasterising a curve. I considered global `QPixmapCache` or caching `QPainterPath`s. I chose a plain `std::unordered_map<quint64, QImage>` on the surface instead. The path would still have to be rasterised on every draw, and the map keeps ownership local and adds no global state. The key packs a ring flag, the pen width, the radius and the low 24 bits of the colour. `sanePenWidth` caps widths at 1024, so the width fits below the ring bit. The radius gets 16 bits. The extent check runs before the key is built, so only radii small enough for a sprite reach the key. Masking off the top byte assumes `toQColor` ignores it, which I still need to check.

The cached image only matches direct drawing when the shape's centre falls on a whole pixel and the radius is whole. So `blitSprite` returns false unless x, y and radius are integral. The magnitude guard in `wholePixel` keeps huge floats out of the `int` casts. The sprite is painted with the same half-pixel translate I expect `painter()` applies. The blit is offset by `half + 0.5` so the copy lands on whole device pixels. That depends on the painter's transform, so I need to look at `painter()` again. The sprite side is twice `half` plus one, and `half` covers the shape's reach plus one pixel for the soft edge. Anything whose side exceeds `kMaxSpriteExtent` returns null and falls back to direct drawing. `circle` now takes the absolute radius before trying the sprite, so a negative radius shares the cached ring.

The cache is bounded by `kMaxSprites`. When it fills I clear it outright instead of tracking use. Only a handful of styles are live at once, so eviction should almost never happen. Clearing invalidates earlier pointers, but each pointer is used right away in `blitSprite` and never kept. The header needs `<unordered_map>` and the two private declarations.

Tests should compare pixels: a spot and a ring drawn with the cache must match the direct path at whole-pixel centres. They should cover several widths and colours. Thick lines must match round-capped output within a small tolerance at their ends. Fractional centres, fractional radii and shapes larger than the limit must still draw through the fallback. Filling the cache past the limit must keep drawing correctly.